Printing reports no result. When the user cancels the PDF save dialog, or the printer rejects the document, the caller cannot tell what happened. The Qt side also shows its own warning box. Callers need to know whether a job printed, was cancelled, or failed, and why it failed, so they can respond consistently and scenario tests can cover each case.

Right now Platform::print returns void. QtPlatform::print opens a QFileDialog itself when no printer is installed and returns silently on cancel. If printLines fails, it pops up QMessageBox::warning. The scripted platform only records the job. So the application code that calls print never learns the outcome, and tests cannot simulate a cancel or a failure. I will have print return a small outcome value with three kinds, Printed, Cancelled and Failed, plus a failure text. I prefer a return value over throwing or over letting each platform show its own message, because the caller decides how to report the result and the interface stays testable. Printed is the default, so a plain return means success.

Every override has to change with it. QtPlatform should name the printer or PDF file in the failure text. It should also treat QPrinter::Error as a failure, not only a false result from painter.end(). ScriptedPlatform needs a queue of outcomes to return. The callers of print probably need a look so they act on the new result. Tests should cover cancel, failure with its message, and the default print.